A web page opened in the viewer counts as a single page, so the title strip always reads 1/1 however long the page is. Page-up and page-down cannot step through it by a fixed amount, and going to a page number does nothing useful. For a continuous document, the strip should show how many screenfuls the page is and which one the view is on. Paging and go-to-page should then move by those screenfuls. This gives long web pages the same sense of place and navigation that paged documents have.

Today the window takes m_currentPage and m_pageCount from the engine's own page report. A continuous document is always one page there. pageStep posts the engine's page key, and gotoPage hands the number straight to calls().gotoPage. The engine can report where the view stands (top, height, visible height in screen pixels), so I plan to ask it for that on a continuous document. I'll ask one question at a time with askScroll. An update that arrives while a question is outstanding sets a stale flag, and applyScroll asks again when the answer comes. From the answer I derive the screenful count and the current screenful, and show them through showPagePosition. That method emits pageInfo only when something changed. The arithmetic goes in a static screenfulPosition so it can be tested without a window. The count is height divided by visible, rounded up, with at least 1. The view is on the last screenful once its bottom reaches the end. Otherwise a step counts from its half. A negative top, which happens when the page is pulled down, clamps to 1. Nothing known yet gives 1/1. I use 64-bit intermediates to avoid overflow.

Navigation moves by a pan of the difference between the target top and the current top. The last screenful targets height minus visible, so the end shows without overshooting. I'd rather do this than keep posting page keys, because the keys don't land on screenful boundaries. The pan only replaces the engine's paging once screenfulsKnown() holds and there is more than one screenful. Tests should pin the boundary cases of the arithmetic, including exactly half a screen down and exactly two screens. They should also check that an engine page report of 1/1 doesn't overwrite the screenful count, and that gotoPage issues pans of the expected size rather than a gotoPage call.